The stray-input test's per-locale fixture is harder to read than it needs to be. The two followers of the program, one reading JSON and one reading plain lines, are held behind pointers and filled in only after the fixture exists. Starting the program and waiting until both followers have readings is a hand-counted loop with a separate start check. I want the fixture to declare its followers directly, and the startup to read as one condition with a single overall time limit. The test should still send a reading and check both outputs exactly as it does now.

Today Source holds a ProgramProcess plus two std::unique_ptr<LinkProcess> members. sourceIn resets m_source, builds a fresh Source, and then assigns json and lines separately, one with "readings", "--json" and one with just "readings". It starts the program with the locale environment and waits up to 5000 ms for it to start. Only then does it move the fixture into m_source and record m_locale. After that it runs up to 150 rounds of sending "0001 000\r\n" and waiting 100 ms, and returns as soon as both followers report lines. The followers' arguments never vary, so keeping them behind pointers buys nothing. It only adds a construction step and forces -> at every use: the JSON parsing lambda, the readiness check in sourceIn, and the lines lookup in the escaping test.

I will give the followers default member initialisers in Source, so that constructing a Source constructs both with their fixed arguments. The uses become plain member access. In sourceIn I will assign the new fixture to m_source and set m_locale up front, then work through a Source reference. The startup becomes one expression: the program's start succeeds and then QTest::qWaitFor, with a 15000 ms limit, keeps sending the reading, waits 100 ms each round, and checks that both json and lines have output. That is the same overall budget as 150 rounds of 100 ms, but it says so directly, and qWaitFor keeps processing events while it polls.

This depends on ProgramProcess::start telling me whether the process came up, since I use it as a bool in place of waitForStarted on its process member. That needs a look in ProgramProcess, and it probably has to change to return the result of its own start wait. Nothing else here touches process directly.

One ordering detail needs a look. Previously the old fixture was destroyed before the new one was built. Now make_unique builds the new Source, and its followers, before the assignment destroys the old one. So for a moment two sets of followers exist. The test has to keep passing when it switches locales one after another. What the test must pin down is unchanged: one reading for the stray bytes, and a lines output whose matching line has six tabs, with the escaped record in the seventh field.